The comment above the relocation interval constants has lines that run past the width the rest of the source keeps, so it reads raggedly and stands out against style checks. Rewrap it to fit, keeping every word and the constants themselves exactly as they are.

The comment explains why `relocationInterval` is 2 and `sparseRelocationInterval` is 4. A relocation costs about a generation's feeding and a third again. In a dense world the walks slow by a few hundredths a generation, so relocating every second generation pays best. In an equilibrium of a few tens of thousands of plants, relocating every fourth generation takes a tenth off. The count compared against `manyPlants` is the living plants after the join. Several of its lines pack in more words than the others, such as the one ending "a few tens of". That makes them too long for the line width used elsewhere. This is formatting drift, not an error in the reasoning.

I only re-break the lines. The wording, numbers and the three constants stay as they are, so no behaviour changes. I won't reword the argument while I'm here, because the figures in it are measurements and this pass is about layout. This is part of a wider tidy that also touches other files. No test is needed; a build and a format check are enough.